The latency lab tests fail now and then on a busy machine even though the ICMP statistics are right. They require the minimum and average to land within 1 ms of the responder's delay and the maximum within 10 ms. A user-space responder on a loaded host can miss those windows, and retrying up to three times only makes the failures rarer. Each test should check only bounds that hold whatever the load, checked against how long the run really took. The one check that still rests on a timing margin, which side of 60 ms the average falls on, may still be retried.

Today every test in this file goes through Within, which takes a delay and one family's minimum, average, maximum and text. It passes only if the minimum and average fall between the delay and the delay plus one, the maximum lies between the minimum and the delay plus ten, and the text equals the "%d,%.0f,%d" format of the three. Every upper bound there is a margin that only timing can close. A responder process that is descheduled for a few milliseconds pushes the average past delay+1, and nothing in the code under test is wrong. ExpectWithinInOneOfThree and the hand-written three-attempt loop in the unprivileged-user test exist only to hide that.

What the code guarantees is weaker but always true. The responder holds each reply for at least the delay, so the minimum can never be below it. The average cannot be below the minimum, the maximum cannot be below the average, and the text must still match the numbers. For an upper bound I can use the run's own wall-clock time instead of a fixed margin. The echoes go out one after another, so the measured replies must fit inside the run, less the time taken by echoes that were held for the delay but not counted. I will build a helper, WithinRun, that takes the delay, the run's duration, the number of unmeasured echoes and a list of FamilyResult records. It works out the least time the measured replies could have taken, as the larger of the truncated average times the measured count and the maximum plus the minimum for each of the others. That total must be no more than the run minus unmeasured times the delay. The measured count is iPingCnt minus one, because the warm-up is counted, and I require at least one measured reply. Ipv4Result and Ipv6Result pull the fields out of ICMPInfo.

Timing needs care. I take steady_clock before the first request and ceil the elapsed time to milliseconds, so rounding can only lengthen the run and never fails a correct result. In StatisticsAtTwoDelays the clock brackets run_icmp, with two unmeasured echoes, one warm-up per family. In the unprivileged test I time each family on its own, from before the AsioThreadPool is built until after Stop, with one warm-up each. In the chain test I start the clock before the probe thread and stop it after the pump loop. There, per the chain's shape, the first echo of each family is a warm-up and the seventh only closes the run, so four are unmeasured.

Once the bounds no longer depend on load, the retries can go. The unprivileged child runs once, and the chain test calls its lambda directly and expects an empty fault string. StatisticsAtTwoDelays still checks that the average falls on the correct side of 60 ms, and at 20 ms that check really is a margin. So that test keeps ExpectWithinInOneOfThree, and I will reword its comment to say why.

Alongside this, several test files each define the same Shared struct that installs gpCom, and the same PumpedHandler with a Pending check. I will move both into a shared echo_support.h as velmora_test::SharedState and velmora_test::PumpedHandler, and give the handler a Pump method. ChainWindow then derives from the shared handler and drops its own Pending. The other echo test files switch over in the same way.

The tests should still fail when the numbers are wrong: a minimum under the delay, averages or maxima out of order, text that disagrees with the numbers, no measured reply, or statistics that claim more time than the run had. The message should carry the run length and every family's count, minimum, average, maximum and text, so a failure explains itself.